The play field's state is wide open. The application and its tests read and write its members directly: play state, level number, the level's data, the brick table, the paddle image and the computer-player flag. That makes it impossible to keep the field's rules in one place, because any caller can change a brick or a counter behind its back. The play field should own its state. Readers should go through a small read-only surface, and tests should set up scenes through a test-only helper. The application tests must keep checking the same things without reaching into the field's members.

The application tests currently reach straight into app->playField. To see that loading finished, they check paddleImage.loaded. To confirm that a new game reached Ready on level 1 with the computer player on, they read playState, levelNumber and autoPlay. To check that a named level was read, they look at levelData.name and bricks[40].present. The chord test reads playState to show that the field was not told about the chord, and the skin test reads paddleImage.Path(). All of this works only while PlayField's members are public. Those members are about to become private, so that the field changes only through its own operations. Once they are private, none of these tests will compile.

PlayField's header will give the application, the level check and the benchmark a few read accessors. State() returns the play state, LevelNumber() the level number, and Level() the LevelData as its file was read. Brick(slot) returns one entry of the live brick table. Wherever one of these accessors already covers what a test reads, the test should use it. That keeps the application tests honest: they see the field the way the application sees it. So playState becomes State(), levelNumber becomes LevelNumber(), levelData.name becomes Level().name, and bricks[40].present becomes Brick(40).present.

Two readings have no public accessor, and I don't want to add one. The first is the paddle image, both its loaded flag and its path. The second is the computer-player flag. The header offers only SetComputerPlayer for that flag, because the application sets it and never needs to read it back. Widening the public surface only so tests can look at these would undo the point of the change. The test side instead gets a probe, PlayFieldProbe, that reaches the fields directly. The fixture's FieldProbe() helper wraps it around the app's play field; the endings tests already lean on it for BigFont, SetScore and Balls. I still need to check that FieldProbe() sits on TarvolinAppTest itself and not only on a subclass. I also need to check that the probe exposes PaddleImage() and ComputerPlayer().

The computer-player check changes shape. The old test compared autoPlay to the integer 1. The setter maps a bool onto that integer, so the probe's ComputerPlayer() should probably return a bool, and EXPECT_TRUE fits better than comparing to 1. The meaning stays the same: the setting is on for the whole game.

In the named-level test, Level() and Brick() are not interchangeable. Level() is the level as read, before play. Brick() is the live table. The test reads brick 40 while the field is still Ready, before any ball moves, so both views should agree there. Still, the live reading is the one that shows the level's bricks actually reached the field, so I keep Brick(40) for it rather than reading the bricks out of Level(). After Start and the return to NewGame, the test reads the name again from Level(), which should still hold the reloaded level's name.

Nothing in these tests' behaviour should change. They should still pin down the same facts. The paddle image loads with the rest of the media, and stays unloaded when the progress image is missing. A new game reaches Ready on level 1 with the computer player on. A missing first level leaves the field Leaving and the app back in the main menu. The chosen skin's paddle path is used. A chord elsewhere leaves the field in Ready. A named level is played at once, and again after play ends. Other test files, such as the endings tests and the computer-player tests, need the same treatment wherever they touch PlayField's members.